When a block of rows is read, every text or blob cell's bytes are copied into one shared byte buffer. Clearing the block throws that buffer's memory away, so each refill has to allocate and grow it again. Empty text and blob values should also be stored without touching the pointer SQLite returns for them, since that pointer can be null. Reused blocks should keep their memory and grow in large steps.

Today captureStored and captureText record the buffer's current size as the cell's offset, then call QByteArray::append with the pointer from sqlite3_column_text or sqlite3_column_blob and the length from sqlite3_column_bytes. The block's clear() calls bytes_.clear(), which releases the allocation. So every refill of a reused block starts from an empty buffer and reallocates as cells arrive. Also, for a zero-length blob SQLite may hand back a null pointer, and we pass it to append anyway. I want one small helper that both capture paths use. It sets the offset and returns at once when the size is zero or less, so a null pointer is never read. When capacity is short, it reserves max(4096, twice the needed end), then resizes and memcpys. Reserving explicitly gives a clear growth rule with a floor, instead of relying on how append happens to grow. In the same change, clear() switches to truncate(0) so the capacity survives, just as the cells vector keeps its own.

An empty cell still gets an offset equal to the current end with size 0, so readers that slice by offset and size still see an empty range. If the buffer is shared, reserve and resize should detach it first, which I still need to confirm. Tests should cover empty text and empty blobs, including the null-pointer case. They should check that the offsets and bytes of mixed cells round-trip, and that capacity stays the same after clear() and a refill of similar size.